The service's gtest suites use bare names such as Program, TlsIdentity, UploadStore, QrText, Options and BrowserPage. These are hard to tell apart from other parts of the project in test output, and they are awkward to select with a filter. All of the service's test suites should share one recognizable prefix, so that they group together and one filter pattern runs exactly them. Test behaviour should stay the same.

Right now each service test file names its suites after the thing it exercises. The program file uses Program, with cases such as HelpExplainsEveryOption, StartsWithItsOwnCaAndStopsOnSigterm, ServesAGivenCertificate and RefusesABadCommandLine. The others use TlsIdentity, UploadStore, QrText, Options and BrowserPage. None of these says it belongs to the service. So a gtest filter for the service has to list every suite by hand, and a generic name like Options could clash with suites elsewhere in the project. I'll put the prefix Service on each suite name: ServiceProgram, ServiceTlsIdentity, ServiceUploadStore, ServiceQrText, ServiceOptions and ServiceBrowserPage. Then a filter like Service* picks out all of them and nothing else.

I'm renaming only the first argument of each TEST macro. The helper class Program keeps its name, because the test bodies construct it and renaming it adds churn for no gain. The case names and bodies stay exactly as they are. The rename has to cover every service suite, or the filter will quietly leave some out. Scripts, CI settings or docs that filter by the old suite names probably need a look. There is nothing new to test here. The check is that the same cases still run and pass under the new names, and that Service* selects all of them.